Locales that carry their ordinary script come out with it in their underscore name: "fi_FI" becomes "fi_Latn_FI". The name then probably fails to match a catalogue code. Plain locales should give "fi_FI", and a script should appear only when it matters, as in "zh_Hant_CN".

At present, underscoreName appends the script whenever locale.script() is not QLocale::AnyScript. QLocale always resolves a concrete script, even when it is built from a plain "fi_FI", so that test is nearly always true. Every name whose script is the usual one picks up a redundant script segment. Anything that matches these names against language codes, probably the catalogue lookup through lookupAppLocalizations, then misses and falls back.

I don't want to drop the script entirely, because that would merge Traditional and Simplified Chinese. A hand-kept table of default scripts would be brittle. Instead I build a QLocale from the same language and territory with AnyScript and let Qt pick the likely script. I append the script only when it is set and differs from that usual one. Territory handling stays as it is. Tests should pin that "fi_FI" and "zh_CN" give no script, and that "zh_Hant_CN" keeps "Hant". Each catalogue code should also resolve through QLocale to its own table.